When no chart signals are configured, the web UI's chart section comes back with an empty signal list, so the dashboard chart shows nothing until someone edits the config. It should fall back to something sensible: the first two signals of the first device that currently has any values, as the core maps them right now. The web API should also stop holding its own copy of the signal maps.

Today the config route writes "chart" with "hours" from options_.chartHours and a "signals" array taken only from options_.chartSignals. If that list is empty, the UI gets nothing to plot. WebApi also takes a std::map<unsigned int, SignalMap> in its constructor and stores it in maps_. That copy can drift from what the core actually maps, so I would rather derive the default from the live devices, which already carry named values.

When chartSignals is empty, I'll pick the first LiveDevice whose values are non-empty using std::find_if, which means including <algorithm>. Then I'll emit up to two of its value names, stopping early if that device has only one. If no device has values, the array stays empty. A configured list still wins unchanged, so the fallback only applies when nothing was chosen. I'll drop the maps parameter and the maps_ member from the constructor. Every caller and the header need updating, and maps_ probably still needs checking for other uses. Tests should cover four cases: an empty config with a device that has several values yields exactly two names, a device with a single value yields one, no values anywhere yields an empty array, and an explicit list is echoed as-is.